Emptying a folder, such as the temporary folder, fails whenever it holds read-only or unreadable subfolders. These usually come from unpacked archives or files copied from a disc. The user owns these folders and could open them, so the cleanup should empty them anyway instead of leaving them behind and reporting failure.

Today DeleteTree builds a QDir on the folder and lists its entries right away, then removes the tree depth first without following links. If a subfolder lacks the owner's read or execute bit, listing it returns nothing. If it lacks the write bit, its entries cannot be unlinked. Either way the tree stays and the call reports false. The user owns these folders and can restore the owner's read, write and execute bits, so I will do that at the top of DeleteTree. The recursion then reaches every level, including the top folder. I will only add bits, and only when some are missing. I will do it only for a real directory and never through a symlink, because a link's target is not ours to change.

The existing test that makes a file undeletable relies on a read-only parent folder for non-root users, and that no longer works. It has to fall back to chattr +i, which only root can do, and skip otherwise. A new test should run as an ordinary user, since root ignores modes. It should create nested read-only folders and one with no permissions at all, then check that PrepareFolder empties them all.